Starting a track behaves differently depending on how it is started. Play with nothing loaded, a double-click in the playlist, loading a list, and next/previous/random each set the current row, the "track started" mark, the poller and the retry count in their own way, or skip some of them. As a result, row titles are sometimes not written or land in the wrong row, retries carry over from the previous track, and lyrics reload on later polls rather than once per start. Every start of a row should behave the same way, and the playback logic should be testable with its own player and poller.

Right now Transport borrows a MediaPlayer that MainWindow owns. It switches the 333 ms poller through the view's SetPollerEnabled, while MainWindow holds TimerMain and wires its Tick to Poll. A row gets started in four places, and they disagree. In PlayPause, an empty URL makes it set the URL of the selected row (when selected > 0, with no upper bound) or of row 0, but CurrentIndex and TrackStarted are left alone. The playlist double-click sets the URL, casts the row straight to int16 for CurrentIndex, sets TrackStarted and enables the timer, but never calls play. LoadPlayList stops the player, sets row 0's URL, clicks play and only afterwards sets CurrentIndex to 0, and it never sets TrackStarted. PlayTrack moves CurrentIndex in place and returns early on a blank location without resetting retryCount_.

I want a single StartRow that every start goes through. It sets CurrentIndex, enables the poller, sets TrackStarted, and, unless the location is blank, sets the URL, plays, and resets retryCount_, because any restarts counted so far belong to the previous track. The int16 narrowing should go through a small RowIndex helper that gives -1 for a row outside int16's range instead of wrapping. PlayTrack then splits in two: ChooseRow is a pure choice that returns no row where there is nothing to move to, and PlayTrack starts that row. Where there is no row, it still enables the poller and sets TrackStarted, so what is playing carries on.

The user-chosen starts need one difference. Giving the player an empty location used to leave no media open. If a blank row only skipped playing, the old media would keep going, and the poll would write its title into the newly chosen row. StartChosenRow therefore closes the player when StartRow reports that nothing started. StartLoadedList stops the player, starts row 0 that way and then runs PlayPause, which keeps the old toggle behaviour: if the button offered pause, it pauses.

Announcing the lyric is tied to TrackStarted today. That flag is also set when no new media starts, so the lyric gets reinstalled for the same track. I'd rather announce on a change in the player's startNumber, remembered in announcedStart_. That way TrackPlaying fires exactly once for each real start and not on later polls. The Playing branch of Poll becomes PlayingPoll so the switch stays readable. While doing that I'll fix one thing: when the duration is "00:00" the track is skipped and no longer flagged as Playing in the state text. In PlayPause, the selected row now also has to be below ItemCount, and with an empty list it just calls play.

To own all of this, Transport creates the MediaPlayer itself from an optional AudioSinkFactory, holds TimerMain, and becomes non-copyable with an out-of-line destructor for the unique_ptr. PollerEnabled and SetPollerEnabled leave TransportView. MainWindow constructs transport_ from the view and shared values only and reaches the player through MediaPlayer(), which probably now returns transport().player(). PlaylistWindow's double-click and list load call into transport, so it no longer needs the MediaPlayer header.

Tests should check the following. A double-click sets CurrentIndex and TrackStarted, runs the poller and plays. A blank double-clicked row closes the media. A loaded list ends with CurrentIndex 0 and its texts written on the first poll. Next at the last row keeps the current media but sets TrackStarted. A new row resets retryCount_. Repeated polls of the same start fire TrackPlaying once, while a real restart fires it again. A zero duration never shows the Playing text. A row beyond the int16 range gives CurrentIndex -1. With a silent audio sink, all of these can run without real sound output.